When a match is populated, each team's power-ups are drawn by inline random-number arithmetic inside the setup loop, along with a file-local count of power-up kinds. The dealing should be in one reusable place so match setup only asks for a team's hand by count.

Today, for each team, populate_scene loops numPowerupsPerTeam times. Each pass takes Rand(), clamps a result equal to kRandMax down to kRandMax - 1, divides it by kRandMax, multiplies by kNumPowerUpKinds (4), and pushes the truncated int onto team.power_ups. The clamp keeps the index strictly below 4. The kind count is a constant private to this file, and the mapping from a random draw to a kind is buried in scene setup, where nothing else can reuse or test it. I will move the dealing behind one call, DealPowerUps(count), and assign its result straight to team.power_ups. That also lets the local constant go.

Assigning replaces the vector instead of appending, as push_back did. That matches the old result only if power_ups starts empty, and I still need to check that. DealPowerUps must keep the behaviour: the same number of Rand() calls in the same order, so seeded matches don't change, and the same clamp and truncation. A test should pin down the hand size, that every kind lies in [0, 4), and the exact sequence for a fixed seed, including a draw of kRandMax.